The sidebar header shows the branch the repository was on when it was opened, and it stays there. After a switch, whether made in the app or in a terminal beside it, the header names the wrong branch. It should follow the branch that is checked out now.

Today subtitle() returns m_repository->currentBranch, the branch recorded when the repository was opened, or "Git 工作台" if there is none. Nothing updates that record on a switch. snapshotChanged() also never touches m_subtitle, so the label is set once and then goes stale. The workspace snapshot does carry a fresh currentBranch after each load. I'll prefer that value, but only when m_workspace.repositoryPath() matches m_repository->path and the branch is non-empty. That way a snapshot from another repository, or one not yet loaded, can't leak in. Otherwise I fall back to the record and then the placeholder. Refreshing the repository record on every switch would mean more plumbing, while the snapshot is already the live source. snapshotChanged() then needs to reset m_subtitle's text, and the header comment should say that the snapshot wins.

A test should open a repo on main and check the subtitle label. It should switch to a non-ASCII branch through the workspace and see the label follow. Then it should check out main outside the app, do a full refresh, and see the label return to main.